When a continuous simulated Tx run picks up sample files of the wrong kind, such as an EVM results file or a spectral flatness file whose header does not match, the warning box appears on every cycle. The user has to keep dismissing the same two messages for as long as the run lasts. Each wrong-kind warning should appear once per run, and a new run should warn again. The conversion of the sample's EVM average to decibels and of its frequency offset to ppm also needs tests that pin down the exact displayed text.

Today `Load_Fake_EVM_Results` and `Load_Fake_Flatness` each check the first line of the sample for their marker, `EVM_RESULTS` or `SPECTRAL_FLATNESS_DATA`. When the marker is missing they call `Ui().Message_Box` at once and return. `Run_Simulated` calls both loaders on every pass of its loop, so a folder of bad samples produces the same pair of warnings every half second or so until Stop is pressed.

The fix belongs with the loaders. Each loader keeps its own "already reported" flag on `Tx_Cycle`, and the helper that shows the box returns early once its flag is set. `Run_Simulated` clears both flags before its loop, so every run starts fresh. I want two flags rather than one because the two families are separate problems, and the user should see both messages once, not just whichever comes first. I don't want to silence the warning altogether, since a wrong file in the samples folder is something the user must learn about. De-duplicating identical texts in the UI layer would also hide legitimate repeats elsewhere, so I'm not doing that either. While I'm here, `Next_Sample` can hand its 01 to 05 wraparound to the shared sample-file helper instead of building names with `snprintf` itself.

The test writes five wrong-kind files for each family, numbered 01 to 05, and sets `App.Operating_Mode` to 2, presumably the simulated mode. It schedules `Run.Test_Idle` to go true 3200 ms after the fake clock's current time, then runs continuous. With a half-second pause per cycle that should give six cycles. The last EVM file loaded should therefore be number 01 again, which shows the wraparound actually happened and the warnings had the chance to repeat. A small helper reads the two digits before ".csv" from the remembered path. After the run the messages must be exactly the two warning texts, once each. Then I clear the messages, run once more in single-run mode, and expect the same two texts again, which shows the flags are reset per run and not per process.

For the numbers I'll use a parameterized suite. Each case writes a minimal EVM file: the header, an average line, two filler lines, and an offset line. Each case then checks `txtEvmAvg[0]`, `EVM_Avg_Pct`, `txtEvmAvg[1]`, `EVM_Avg_dB`, `txtFreqOffset` and `txtPPM`. The percent-to-dB cases follow 20·log10 of the fraction: 10 gives -20.00, 100 gives 0.00, 1 gives -40.00, and 2.5 gives -32.04, which checks rounding. One average line carries extra comma-separated fields to make sure only the text before the first comma counts. The offset cases, 24.42 to 10.00, -2.442 to -1.00, 0 to 0.00 and 1.2 to 0.49, fix the ppm scale, its sign, its zero and its two-decimal rounding. The offset text itself must come back unchanged. Naming the cases and adding a `PrintTo` keeps failure output readable.

The edge cases that matter are a run stopped mid-pause and a run that never reaches a bad file. Neither should leave a stale flag, since the reset happens at run start. I also need to check that `Run_Simulated` breaks out when Stop lands during the pause, so no extra load happens after idle. The test relies on the cycle count from the 3200 ms schedule, so if the pause length changes, the expected final file number changes with it.